Building a slip's printed content asks the caller to hand over the choices that computed it, separately from the session or slip view. Every caller already has those choices inside the session or view, so passing them again is redundant, and a caller could pass choices that don't match the computation. The printed content should take its choices from the computation it describes.

In the batch slip writer, for each row with choices, I copy `row.choices->inputs()` into a local optional `choices` before pressing the resolved choices into the session. I then pass `*choices` to `print::slip_content` for each language catalogue, next to a `SlipView` made from that same session. The view is already explained and refers back to the computation. Carrying the inputs separately is duplication, and it leaves room for a mismatch. The print side will read the choices from `view.choices`. A view made before any computation has no choices, and in that case the choice texts should come out empty rather than fail.

So I drop the `choices` optional here and call `slip_content(view, separator, printed_at, catalogue)` for both catalogues. The GUI `current_slip`, the session overload and the tests all change the same way. `current_slip` still checks `computed_inputs()` first so it can show the nothing-to-print message. A test should confirm that the choices printed on the slip still match the worked inputs for both the built-in rules and custom rules, and in the paired-language content.